When a person chooses to keep some metadata families and the file turns out to carry nothing else to remove, the cleaner leaves the file untouched. The kept metadata then sits in blocks the app never wrote. Any file that keeps something by choice should always be rewritten, so that what stays is framed by the app's own write.

Today cleanFile runs checkResidue and returns CleanResult::untouched whenever the container was walked and the report is clean. The original bytes, dates and inode stay as they are. That is right when nothing is kept. When kept holds families, though, the clean verdict only means nothing outside those families remains. The blocks around the kept tags still come from whoever wrote the file. The companion comment in keptByChoice says framing blocks that carry only tags go unsaid, so the residue check probably cannot flag them.

I am adding kept.removesEverything() to the untouched condition, so the early return happens only when the person keeps nothing. With that in place, the untouched.kept assignment no longer carries information and I drop it. It is worth checking whether anything reads kept on an untouched result. Tests should cover two cases. A clean, walked file with nothing kept stays byte-identical. The same file with a kept family is rewritten and lists the kept tags.